The request parser is too lenient with header lines. It trims whitespace from both ends of each line, so a folded continuation line or a name with a space before its colon is taken as an ordinary header. A proxy in front of the server may read such lines differently and disagree with us about where a request ends. These lines should get a 400 instead. Also, a Connection header that lists several options, such as "keep-alive, close", should end the connection the same way a lone "close" does.

Right now, inside RequestHead::Parse, each header line goes through Trim, which strips spaces, tabs and carriage returns from both ends. The code then refuses only a line with no colon or with the colon first. So " X-Folded: a" loses its leading whitespace and becomes a header of its own, and "Host : x" keeps a name that ends in a space. Other HTTP implementations may fold the first into the header before it, or reject the second. If we accept what they treat differently, one of us ends up wrong about the request's boundaries. The Connection check compares the whole value to "close", so "keep-alive, close" keeps the connection open.

I'll stop trimming the whole line. I'll remove only a trailing '\r', so bare-LF lines still work, and keep skipping empty lines. Then every character before the colon must be an RFC 9110 tchar. This one rule covers leading whitespace, which marks a fold, and whitespace before the colon. Trimming first and then checking the name would still let folded lines through. One edge case changes: a line of only spaces or tabs used to trim to empty and be skipped. Now it has no colon and gets a 400, which is right for a stray fold. The value is probably still trimmed further down, so I need to confirm that trailing whitespace after a value stays harmless.

For Connection, I'll split the value on commas, trim each item, and compare it to "close" without regard to case. Empty items from leading or trailing commas are simply ignored. The comment on keepAlive in HttpRequest should be reworded to say the same. Tests should cover several things: a folded line, a space before the colon, and a leading-space header each give 400. "keep-alive, close" and "Close" turn keepAlive off, while "closed" does not. LF-only headers still parse.